The rule for fitting text into a string field is written twice. One copy is in the SQLite select path and one is in TField::ToCell. That rule cuts text to the field's size and strips trailing blanks from fixed-length text. The two copies can drift apart, so a value could come out differently depending on how it was loaded. Both paths should share a single definition so they always agree.

Right now SelectSqlite passes each SQLITE_TEXT cell of a String or FixedString field through a local helper, TextCell. That helper truncates when field.size is above zero and the text is longer, then chops trailing spaces if the type is FixedString. TField::ToCell does the same two steps inline against m_def. I'll move this into one shared function taking the text, the field type and the size. The SQLite path will call it with field.type and field.size, and ToCell with m_def.type and m_def.size, moving its string in. TextCell then goes away. Taking type and size, not a TPacketField, lets ToCell use it without building a field object. The shared function has to be declared in a header that both files include; I still need to check which header fits.

The behaviour must stay exactly the same. A size of zero or less means no truncation. Only spaces are stripped, and only for FixedString, and stripping happens after truncating, so blanks exposed by the cut are removed as well. Plain String keeps its trailing blanks. A test should cover each of these cases through both the SQLite select path and ToCell.